The positions window is gaining transaction fees and dividends (cash dividends and reinvested dividends), but its window tests still only check refusals on the buy path and a plain over-sale. A bad fee, a bad dividend amount or date, a dividend for a fund the user does not hold, and a sale whose fee exceeds its proceeds should each show their message and store nothing, and the tests should prove it. The window's test setup should also be shareable with other test files, and it should stop reading the ledger's schema version out of the database file itself.

Right now the window test file defines its own fixture: a simulated portal with 40 funds, a program that can be restarted over the same folders, and helpers to type into the boxes, wait for the "已刷新" caption, count stored records and count main-page requests. It also has a small helper that opens the ledger read-only and reads PRAGMA user_version. The refusal test loops over a table of code, shares, price, day and expected text, and always presses 买入钮.

With fees and dividends, the entry code now reads a fee from 费用框 on buys and sells and an amount from 金额框 for cash dividends. It checks shares, then price, then fee, then day for entries, and amount, then day for dividends. The code is checked before any of these. Each of those refusal paths needs a case. I'm moving the fixture unchanged into a shared header under its own test namespace. That lets a separate test file drive fees and dividends through the same program and simulator without copying it, and this file just pulls it in with a using.

I'm extending the refusal table rather than writing a second loop. Each case gets an optional button pointer, where null means 买入钮, and optional fee and amount strings. Every iteration sets both boxes, so a fee left over from one case cannot leak into the next. The fee cases are a negative fee and one with three decimals, since fees are kept to two. The cash-dividend cases are a five-digit code, which should fail the code check first, then amounts of 0 and 1.234, then a tomorrow date, and finally a valid amount for an unheld fund, which must be refused as not held. The reinvest cases are bad shares, a missing price, and a valid pair for an unheld fund. These run before anything is bought, so "not held" is real. The order of the cases encodes the order of the checks, which is what I want the test to pin down.

For the sale check, after the existing over-sale of 100.01 shares, I sell 100 shares at 0.0001, which is 0.01 yuan of proceeds, with a fee of 0.02. Both messages must appear in order. Then I clear the fee box and confirm that only the one bought record is stored.

The locked-ledger test opens a second copy of the file with as many migrations as the file had taken, which is why it read user_version directly. Going to the file for that duplicates knowledge the store owns. I'll ask PositionsStore::SchemaVersion() instead. By the time that test runs the window has already opened and migrated the ledger, so the two numbers should agree, and the raw sqlite helper can go. If the store's version ever ran ahead of the file, the Open call there would migrate instead of conflicting. The ASSERT on the exclusive transaction should catch that.

Whether the file still needs its sqlite and other includes once the helper is gone is worth a look, but it doesn't affect behaviour. The rest of the tests keep using the same helper names through the using, so they need no edits.